A list that reads a directory in the background can only read the process's current directory, and a program has no way to make it show its names right away. A program that points such a list at a path and then immediately asks for its items gets nothing until the event loop runs. The list should be able to read any given path, and its contents should be complete the moment the program asks.

Today DirectoryReader's worker reads the names and queues a lambda that holds them and calls deliver_ on this object's thread. Until the event loop runs that queued call, nothing on the object's thread can get at the names. openCurrentDirectory opens "." only, so a path set by the program has no place to go. I'll keep the names in an optional member that the worker writes before it queues the call. Then a new finish() can join the worker and deliver on the spot. Both routes go through deliverOnce, which a delivered_ flag guards, so whichever runs second does nothing and deliver_ never runs twice. The worker writes names_ and then either queues the call or is joined, so reading names_ on the object's thread afterwards is ordered. If the worker stopped early, names_ stays empty and nothing is delivered.

Opening becomes openDirectory(path). It returns -1 for an empty path and otherwise opens the encoded name with the same flags. Callers that used openCurrentDirectory need updating. Tests should check that finish() delivers exactly once even when the queued call runs later, that an unreadable or empty path gives -1, and that reading a given path works.